Writing the monitor file can damage an unrelated file. If something already sits at the name the writer uses for its temporary, for example a link beside MON.KRAB that points to a user's notes, the write can go through it and overwrite that file. A save must never change anything it does not own. It should leave the file or link at that name as it is and end with a plain, loadable MON.KRAB. It should also clear the temporaries its own killed runs left behind, but never touch other programs' files that happen to have similar names.

The existing test for a monitor file kept through a link checks that no "MON.KRAB.tmp" is left next to the real file. That suggests the writer probably stages its data at the fixed name Path() + ".tmp" and renames it over the target. A fixed, guessable name is the weak point. Whatever already exists there, such as a symlink to notes.txt, is opened and written through, and the user's bytes are lost. Following the link or truncating the file it points to are both wrong. The writer has no claim on that name at all.

I'd rather have WriteMonitorFile create its temporary under a fresh, exclusively created name in the same directory, so the final rename stays atomic. The name should carry a mark of our own, like ".MON.KRAB.KRAVin-tmp.XXXXXX", so a later run can tell its own leftovers apart. A stale file at the old ".tmp" name is then simply ignored and left alone. The sweep has to match the mark exactly. A file like ".MON.KRAB.aB3dE5" has the same shape without the mark, and it may belong to another program, so it must survive. The card backup writer beside the .BKC files probably needs the same marked-temporary sweep, and its test covers that.

The new test should pin down several things. notes.txt keeps its bytes. MON.KRAB is a regular file and not a symlink, and it loads back as Sample(). The directory then holds exactly the other program's file, MON.KRAB, the untouched MON.KRAB.tmp link, and notes.txt. That means the killed run's marked temporary is gone and no new temporary is left behind. Sorting the listing keeps the comparison stable.